In the desktop app, choosing a custom download folder does nothing today. The download manager is never given a folder picker at launch, so the "choose folder" action has no dialog to open. The app should set up a native Qt folder dialog when it starts, so users can actually pick a folder. The end-to-end test should check that this is wired up.

Today AppShell builds the MainWindow and installs the main screen, but nothing calls setFolderPanel on the screen's DownloadManager. chooseCustomFolder therefore has no panel to run, and the choice silently fails in the real app. The abstraction is already there, FolderPanel with its options, so the fix is a Qt-backed panel in QtDesktop next to QtWorkspace, and AppShell hands it to the manager right after installMainScreen. I'm not adding a fallback inside the manager, because it should stay free of Qt. The panel uses QFileDialog, parented to the active window. It maps canChooseFiles, canChooseDirectories, canCreateDirectories and prompt onto the dialog's modes and options. It returns nullopt if the user cancels or nothing is selected.

To check this, the manager needs a folderPanel() getter. In the end-to-end test I create the AppShell and then check, with a dynamic_cast, that the panel is a QtFolderPanel. The test never opens the dialog, since a modal exec would block it. That way only the wiring at launch is pinned down.